Reading an .xlsx workbook today does not give the facade a sheet's drawing objects: pictures, shapes, word art, text boxes and charts on a worksheet cannot be listed after a read. The reader needs a way to get a drawing document for a sheet that is tied to the workbook's picture store. Each sheet then needs a chance to sort its drawing once the whole workbook has been read. This matters so tools and users can inspect the drawings and charts of real workbooks.

Right now TXLSClassFactoryImpl::CreateObject handles kinds such as xckConditionalFormat and xckConditionalFormats, and returns nullptr for any other kind. That includes a request for a drawing document, so the model has nothing to parse a sheet's drawing part into. I'll add a case for xckDrawingDocument that builds an xpgParseDrawing::TXPGDocXLSXDrawing on FComponent.GetManager()->GraphicManager(), so pictures resolve against the workbook's store. The document type has two object bases, and the model knows it as TXc12DrawingDocument. So I first hold it in a unique_ptr of that interface and then return it as rtl::TObject. That routes the conversion through the base the model expects, rather than converting straight from the concrete type, where the path is unclear. A small helper in the anonymous namespace keeps the switch tidy.

TXLSSpreadsheet::AfterRead currently calls RebuildSheets and FManager->AfterRead and does nothing per sheet. The facade's drawing listing is built in a per-sheet AfterRead, so after the manager finishes I'll loop from 0 to GetSheetCount() and call GetSheet(i)->AfterRead(). The loop has to come after RebuildSheets, so the sheet objects match the model, and after FManager->AfterRead, so the drawing documents are loaded. I should check that the worksheet's AfterRead copes with sheets that have no drawing. Tests should pin down how anchors are sorted into images, shapes, word art, text boxes and charts, the next free shape id, and real workbooks with drawings in every kind of anchor.